Before organising, the group cards can't be corrected. A user who disagrees with a group cannot take a document out of it, leave it or a whole group where it is, rename the group's folder, or say two documents are not versions of each other. The only choice is to accept the grouping as a whole or not organise at all. These corrections should be possible from each card's context menu and keys: Supr to toggle, F2 to rename.

Today the list header declares signals for comparison, open and show, and nothing that carries a decision about a group. The main window, meanwhile, is gaining per-group decisions that it holds in the session (take out, leave out, put back, leave or include a group, name a folder, keep apart). So the view needs one way to say what the user asked, for which card, and for which row. I'll add a RowAction enum and a single action_requested(action, card, row, other) signal. The alternative is one signal per action. Most actions share the same payload, so an enum keeps the wiring to MainWindow::_on_action down to one connect. The card is its place in the summary. The row is -1 when the decision concerns the whole card. The other argument is the row the document is kept apart from, or -1.

Edge cases are Supr on a document that is already out, which should put it back, and Supr on a group already left out, which should include it again. F2 only makes sense on a group. Tests should check that each key and menu entry emits the right action with the right card, row and other values, including -1 for card-level actions.